A damaged DeviceRegister.ini, PLCRegister.ini or project record can hold absurd numbers today. A huge key count, digit limit or register-kind count is taken at face value and drives allocations. A screen width or height far beyond any real panel is accepted from a project record. Catalogue numbers should be held to sane limits, and the user should be warned when that happens. Records with impossible screen sizes should be refused as cut, so the editor and the command-line tools stay usable on corrupt input.

In CDeviceBase::LoadSettings the register digit limits are read with plain store.GetInt and kept whatever they are. "Counts" only has its negative values clamped to zero. Any large positive count then sizes new tagDeviceKey[m_nKeyCount], and a loop over that many keys follows. The PLC side has the same pattern in ReadKinds, which clamps only values of zero or below before allocating PHYSICS_INFO. In Load, width and height come straight from the record with no upper bound. A corrupt file therefore yields enormous allocations, or screen dimensions that later rendering trusts.

I want one shared place for the limits and one bounded reader, used by both collections, instead of ad-hoc checks in each file. ReadBounded in a CATALOGUE_LIMITS namespace takes a section, a key and a ceiling (MAX_DIGITS, MAX_KEYS, MAX_KINDS) and returns a value from zero up to that ceiling. It should probably record a warning when it clamps, so zqcatalog and zqe can report them after they run. Silently clamping would hide the damage.

For the binary record, a screen side above MAX_SCREEN_SIDE is a different case. Clamping would invent a geometry, so I stop loading there and return r.Consumed(), which makes the caller see a short, cut record. The existing check on the serial attributes follows this. Tests should cover these cases: a count of zero still returns early; negative and oversized values clamp and produce a warning; a value exactly at the limit passes unchanged; a width or height one past MAX_SCREEN_SIDE is refused while the limit itself loads.